The ownership wizard page exposes its widget pointers (the ownership list, the real-estate and people lists, and the add/remove buttons) as public members. Tests and other code reach straight into them. These should be internal details of the page, so that its layout can change without breaking outside code.

TfrWizOwnership declares lstOwnership, lstRealEstate, lstPeople and the four add/remove buttons in its public section, next to the page hooks ReleasePage and ValidatePage. Tests use them directly. AddOwnership, for example, calls page->lstRealEstate and page->btnAddProperty. The same pattern holds in the wizard form, the tax-import page and the list form, which are getting the same treatment. I'll move the seven pointers into the private section after RebuildPageObjects, ahead of the ui member. Nothing else about them changes.

The tests then have to find the widgets by object name through the Child helper from the test support header. That only works if each widget's objectName matches its field name, which the existing ui setup probably provides, but I need to check. I also need to find any non-test code still using these members, since moving them to private will stop it compiling. The ownership tests, adding a property and then its owners with percentages, should still pass through the name lookups.